The run-loop tests build their app rooted in the system temporary folder. The files view walks the app's root, and a shared folder like /tmp can be large and changes while other tests run, so these tests are slower and less predictable than they should be. Their agent scripts also leave `sleep` running as a child of the shell. When the terminal ends the shell, that child is orphaned and its end still has to be waited for, which adds delay. Each test should get its own empty root, and its idle agent should end cleanly with its terminal.

`LoopRun` builds its App through a static `make` that passes `std::filesystem::temp_directory_path()` as the root to `create_app`. The files view walks that root, so every run-loop test scans whatever sits in the shared temporary folder. That folder can be big, and other tests write to it at the same moment. The idle agents run `sleep 20` under `/bin/sh -c`, so the shell forks a child. When the terminal ends the shell, the sleep is orphaned and its end is waited for, probably briefly, but it is slow when the system's first process is late to reap it. The shared test fixture is getting the same two fixes: a scratch root and `exec`ed idle scripts.

I'll give `LoopRun` a `scratch::ScratchDir root` and pass `root.path()` into `make`. The member has to be declared before `app` so it is built first; the member initializer for `app` reads it. A simpler option is to leave the root as is and exclude it from the walk, but then the test would no longer cover a real root. An empty folder of the test's own gives the files view nothing to chew on, and the folder goes away with the test. I'll keep `make` static and pass the path in rather than reading a member. That keeps the order of construction explicit.

For the scripts, `exec sleep 20` makes the sleep replace the shell, so ending the terminal ends the only process and no orphan is left. I'll apply this to the session agent in the quit test and in the end-of-input test. I'll also apply it to the second hosted agent that `QuittingAfterTheSessionAgentExitedStillReturnsItsOutcome` pushes onto `r.app.agents`. The `printf 'gone'; exit 3` script ends by itself and needs no change.

The tests' assertions stay as they are. The quit still needs two F1, Q presses while an agent runs. The exited agent's outcome and screen are still returned. End of input still ends the run. What should hold is that each test sees an empty root and that tearing down the app doesn't stall waiting on a leftover child.